Two CLI test files each carry their own copy of a helper that runs `vantorq-cli sim serve` in a child process, reads the address it prints, and sends it SIGTERM at teardown. The copies have already drifted apart: one can stop the child early and return its exit status, the other only kills it in its destructor. Relatedly, only configuration saves keep a replaced file's permissions, while other atomic saves do not. The tests should share one served-panel helper, and every atomic file save should keep the permissions of the file it replaces.

Today the CLI test file defines `ServedPanel` locally. It spawns the CLI with posix_spawn, sends stdout into a pipe and stderr to /dev/null, reads the first line, takes the text after ": " as the URI, and can `stop()` the child and return its wait status. The config-files safety tests hold a near copy called `Served` that has no `stop()` and its own `extern char** environ`. I'm moving the fuller `ServedPanel` into the shared test header next to `Cli` and `slurp`. That header then needs fcntl.h, signal.h, spawn.h, vector and the `environ` declaration. Both test files then use the one class, and this file only needs a `using vq::test::ServedPanel`. I keep the `stop()` version because it is a superset of the other: its destructor still just stops the child.

The permission fix has the same shape. `save_configuration` runs stat plus fchmod on the temporary itself, so any other user of `PendingFile` writes a replacement with the umask's mode. Moving that into `PendingFile::create()`, right after the O_EXCL open succeeds, gives every atomic save the behaviour. It stats `target_`, which follows symlinks, so a linked file keeps the mode of the real file behind the link. The S_ISREG check skips anything that is not a regular file, and a missing target falls back to the umask. The fchmod result is still ignored, as before. config_file.cpp then no longer needs sys/stat.h.

The tests should chmod a regular file to 0640, save over it, and check the new inode still has mode 0640. They should also chmod the real file behind a relative link to 0600, save through the link, and check the real file stays 0600 with no temporary files left behind.